Every dialog that lets the user pick a related row (a tool, a warehouse, a location) repeats the same work by hand. It sets a display query, loads the key from the row, connects the click to a chooser, writes the key back into the record and lists the field among the required checks. The stock-transfer (MM) dialog is a clear case, with three such fields and a custom warehouse chooser. I want each picker declared once, with its column, list and caption. Behaviour must stay the same: the filtered tool list, the rejection of a source equal to the destination, and the auto-prompts for a new transfer.

Today the MM transfer dialog handles lwFkNrz, lwFkMgzSrc and lwFkMgzDst in five places. The constructor gives each a display query and works out a source record, either the model row or the passed record. It calls loadRow() or dataWidget()->loadRecord(), then sets each key from psnmm_fk_nrz, psnmm_fk_mgz_src and psnmm_fk_mgz_dst. It connects clicked to chooseNrz, chooseMgzSrc and chooseMgzDst. addChecks passes all three to requirePicked with their captions, and getRecord writes the three keys back. Any new picker field means touching every one of those places, and the sibling dialogs for repairs, tools and others repeat the same pattern.

I want one declaration per field that owns the column, the list command, the caption, the window title and extra parameters. The binding should load the key from the row, write it into the record, validate it as required under the caption, and open the list on click. The tool field needs something set just before the list opens: chooseNrz reads the source warehouse at that moment, builds the filter nrz_fk_mgz = N AND nrz_przyjete_na_stan = true AND nrz_zlikwidowano = false, and starts the list at that warehouse. A prepare hook run at click time keeps this exact. A static parameter fixed in the constructor would freeze the warehouse at whatever was loaded.

The warehouse chooser is the tricky part. chooseWarehouse loops until a pick is accepted. If the choice equals the other field, it shows the "Niepoprawny magazyn" message naming the other side and reopens the list. If it equals the field's current value, it reopens silently. A cancel leaves the field unchanged. I map this onto an accept predicate that returns false to mean "show the list again", so the binding must own the loop. Both warehouse fields differ only in column, caption, title and the other field, so a small bindWarehouse helper keeps them symmetric. It also keeps the onlyActive parameter and the note that a closed warehouse takes no transfers. Comparisons read other->data() and field->data() when the pick happens, not values captured earlier.

Loading changes as well. I want loadRow(record) to pick between the passed record and the model row, load the bound widgets, and return that row. The constructor still needs it for psnmm_fk_uzt_src and psnmm_fk_uzt_dst, which stay hand-managed along with userName labels and the keyOrNull write-back. Once dataWidget() is no longer called, the TAVDataWidget include can go. The class declaration loses key(), chooseNrz, chooseWarehouse, chooseMgzSrc and chooseMgzDst and gains bindWarehouse. addChecks keeps only checkReturn, which relies on the bindings reporting empty required picks themselves. I should confirm that they use the caption as the message wording.

For a new transfer the order must stay tool, then source, then destination, each prompted only while its key is 0. Iterating the three bindings in that order and calling choose() keeps this. One quirk stays as before: if the source warehouse is still empty when the tool list opens, the filter uses warehouse 0.

Tests should check several things. The three keys land in getRecord under their columns. An empty pick fails validation with the right caption. Choosing the opposite warehouse shows the message and reopens the list, and choosing the current one reopens it silently. Cancelling leaves the field as it was. The tool filter reflects the source warehouse at click time, and an existing row shows its stored keys without any auto-prompt.